The measure window shows the result and status but not the frequency the instrument was set to when that result was taken. The instrument keeps whatever frequency this program last sent, so users cannot tell which frequency a reading belongs to. The window should show that frequency, blank while it is unknown.

FrmMeasure builds its controls in buildControls and arranges them in layOutControls. The top row holds the status label and status text, then the test number and bin boxes when present. Nothing shows the frequency. The program root now keeps the last frequency sent, in hertz, in Module1's TestFrequency. Configure reports it on upload or sweep, and a new connection clears it, since the instrument may be a different one. That root calls showTestFrequency on the form only if the form exists. So the form needs a label to fill.

I create the label with the same caption helper and TextPoints look as the other labels, and name it lblFrequency so it can be reached by name. I make its text selectable by mouse so the value can be copied. It goes right after the status text, which keeps stretch factor 1, so the label stays compact. The label starts with empty text. showTestFrequency probably should read TestFrequency when the form is first built too, because the form may be created after a frequency was already set. A test should check three things: the label is empty while the frequency is unknown, it shows the value after a send, and it clears again after a connect.